The video-to-view benchmark compares our decode-and-paint path with a reference decoder on the same packets. Today the reference always decodes right after our path, so it always finds the packet bytes already in the cache. That gives the reference a steady head start and biases the comparison. Both sides should get the cold and warm position equally often, so the ratio they report is fair.

In BM_VideoToView, each iteration first runs player.onVideoMessage on messages[index] and paints. It measures that road time, reports it with SetIterationTime and adds it to roadSeconds. Only after that does it time reference.decode on clip.packets[index].data. Whichever side reads the picture's bytes second finds them warm in the cache. Because the order never changes, the reference is always second and always gains. I alternate the order on index parity. When index is odd, the reference runs before our road; when it is even, it runs after. Over the clip each side goes second about equally often. If the message count is odd, index wraps from the last message to zero, and two even iterations come back to back, so the balance is close but not exact. Randomising the order would also work, but it makes runs harder to repeat.

The reference's timing and its SkipWithError check now happen in two places, so I move them into a small helper, TimeReference, that returns the elapsed seconds. The road timing still covers only our path, and SetIterationTime still gets only that. What matters to check is that referenceSeconds still counts exactly one reference decode per iteration and that the check on the view's final image size still holds.